Whether a missing glyph may go to the fallback font is decided by a three-part condition that is copied into both MissingWidth and PrintMissing. The GL-drawn font subclass probably needs to ask the same question. It should be answerable in one place, so the copies cannot drift apart and cause unbounded recursion or a mismatch between the width measured and the glyph printed.

Today MissingWidth and PrintMissing each check the same thing: no fallback, a fallback that is this same font, or m_inFallback already set means the fallback is not asked. MissingWidth then returns width, and PrintMissing returns false. m_inFallback is the guard that stops a fallback chain from coming back into this font. The GL font subclass probably needs this check when it draws missing characters itself. It cannot see the private flag, and copying the condition a third time invites drift. So I'm adding a protected const inline helper, CanAskFallback, to the header next to PrintMissing, and having both call sites use it.

The meaning must stay exactly the same. A null fallback, a self-referencing fallback and re-entry while m_inFallback is set still all refuse. Existing tests should show widths and printing unchanged for characters missing from the font, with and without a fallback.